Checking a PAC's stamped response currently reads the TimbreFiscalDigital through a process-wide holder that `IsStamped` fills as a side effect. This couples the check to shared global state, which another caller can overwrite. The check should instead read the stamp's values from the received document itself and still report a missing stamp with the same message.

Today `VerificarTimbrado` loads the PAC's reply into `recibido`, compares its cadena original with the one sent, and then calls `recibido.IsStamped()`. That call is relied on to fill the process-wide `cfdi::Timbre()` holder. Only afterwards does the function read UUID, FechaTimbrado, SelloCFD, NoCertificadoSAT and SelloSAT from `cfdi::Timbre().Root()`. The result depends on a hidden global that sits outside the document being checked. The same pattern appears in the PDF parameters and the QR reader, so they should move together.

I will use `recibido.LeerTimbre()`, which returns an optional `cfdi::DatosTimbre` of plain strings. An empty optional means "no TimbreFiscalDigital", which keeps the existing error text. The fields of `TimbreRecibido` get filled from the value, and the later comparisons, such as SelloCFD against the sello sent, stay as they are. The includes for holders.h and timbre_intf.h go away and <optional> comes in. A test should pin down three things: reading the stamp leaves the global holder and the document XML unchanged, an unstamped document yields nullopt, and with two stamps the last one is taken.